Typing a value into a data grid cell is judged in two places that do not agree. The table model reads the text with its own rules: it trims it, drops a trailing decimal separator, and parses with the user's separator. It never looks at the number format that the grid itself carries. The grid view also needs to decide whether an editor's text can be committed. Text the view lets through can then be judged differently when it reaches the model. I want one rule for reading typed cell text that follows the grid's own format, used wherever an entry is judged, so a cell takes exactly what the view allows.

Right now DataGridModel::setData turns the QVariant into a trimmed QString. It chops a trailing UserDecimalSeparator, so "12," as typed means 12. If anything is left, it calls ParseNumber with that separator. Empty text becomes an empty optional and clears the cell. Text that fails to parse, or a number that m_grid.accepts rejects, makes setData return false. Nothing in this path looks at m_grid.format(). So the grid's own format has no say in what a user may type, and the separator and trailing-comma handling live only inside the model.

The view is gaining a check before it commits an editor's text. That check has to reach the same verdict as the model. Otherwise the view could let text through that setData then drops silently, or refuse text the model would have taken. Copying the trim, chop and parse steps into the view would leave two copies that drift apart. I am putting the reading in one shared place, framework/cell_entry.h, as ReadTypedEntry over the raw string and the grid's format. It returns a TypedEntry whose status says whether the text is refused or is a number. Both the model and the view's editorTextFits call it. The model then only maps the outcome: Refused returns false. Number still goes through m_grid.accepts before it is stored. Any other status leaves the optional empty and so clears the cell, which keeps today's meaning for blank input.

The edge cases I have to keep: blank or whitespace-only text must still clear the cell, and a lone trailing separator must still be tolerated. Both now depend on ReadTypedEntry doing that trimming and chopping, so I need to confirm it does. The accepts() range check must stay in the model, because the format reading alone does not know the grid's limits. After the store, setChanged(true) still fires even when the value is unchanged. dataChanged is still emitted only when the cell actually differs, and edited() is still emitted after every store. A locked cell still returns false before any parsing.

The model no longer needs text/number_format.h. I should check that nothing else in it relied on UserDecimalSeparator or ParseNumber. commitPendingEdit in the view now returns bool and can refuse instead of committing, so every caller has to be looked at to handle a refusal. The remaining edits here are only line-width reflows of the constructor, the switch indentation, a comment and the flags expression, with no change in behaviour.

Tests should pin down that setData and the view's fit check agree on the same inputs. Typed text that ReadTypedEntry refuses under the grid's format must leave the cell unchanged. A parsable number outside accepts() must be rejected. Empty input must clear a filled cell. "12" followed by the separator must store 12. Re-typing an existing value must still mark the grid changed without emitting dataChanged.